The calculation state that used to live in one script record is now split in two: the values a script supplies and the calculation settings. The equation tests still save and restore the old single record, so they no longer build or no longer fully restore what they change. The tests also need a simple way to evaluate the run's equations at a given point with the same options a real solve would take from the settings, so that the results they check match what the solver actually sees.

The fixture in this test file saves a long list of globals through testutil::keep and puts them back after each test. One entry is decltype(scr). With that record divided into scriptvalues and calcset, keeping only the old name either fails to compile or misses half of the state. So the fixture should keep both records, each in the same position in the decltype list and in the keep_ initialiser. The other fixtures I am touching, the rock, in-excess, aqueous and uncertainty tests, follow the same pattern: each field moves to whichever record now owns it, except that the loop in the in-excess excessnames helper still reads scr.ninexcess. The SmallSystem fixture's Jacobian, neqrows and neqcols now live on eqtab, so keeping eqtab covers them.

The equation tests also call the equation function directly. The solver probably fills in the equation table's options and run list before it evaluates anything. A test that calls nlefunc on eqtab without doing that could see stale options left by an earlier test. I would rather add a small inline helper in pg::eqtest than repeat the setup in every test. It sets eqtab.opt from solveroptions(), calls userunlist(eqtab), and then returns nlefunc(eqtab, x, jac, e). That way the tests evaluate exactly the problem a solve would. It needs the activity header, which probably declares these functions.

Because eqtab is already in the keep list, changing eqtab.opt inside the helper is undone after each test. Tests should check that residuals and Jacobians from the helper match what the solver reports at the same point. They should also check that settings changed in calcset, such as infolevel or oldmethod, do not leak between tests.